The firewall manager's public accessors break the project's naming style. Most methods are PascalCase, such as SetAntiHotspot, AntiHotspot, UpdateInterfaces and Init. Next to them, gatewayIP() and initialized() are camelCase, and the private members and constructor parameters mix camelCase with trailing underscores. The class should follow one consistent naming convention, so readers and callers don't have to remember which style each member uses. Its tests should keep exercising the same behaviour under the corrected names.

Today FirewallManager exposes gatewayIP() and initialized() in camelCase, while its sibling accessors like AntiHotspot() and mutators like SetAntiHotspot() use PascalCase. The members behind them are also inconsistent: lanInterface_, gatewayIP_, antiHotspot_ and execQueue_ are camelCase, but initialized_ is already lower-case. The other changes in this batch move struct fields and members to snake_case across the codebase, for example remaining_secs, global_down_kbps, lease_files and class_id. So the firewall class should match: accessors in PascalCase, data members and parameters in snake_case.

I'm renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for the same thing, and the goal is a single convention. That means every caller of gatewayIP() and initialized() has to be updated. In this test file that covers the checks after Init(), the gateway-default check, the failure table, and the check that fw2 is uninitialized after Cleanup. Other callers elsewhere in the project probably exist, and I still need to search for them. The snake_case member renames (gateway_ip_, anti_hotspot_, exec_queue_, lan_interface_, wan_interface_) are private, so only the header's inline accessors and the implementation file change with them.

The behaviour doesn't change. The tests should still pin down the same things: Init() leaves the manager initialized, an empty gateway defaults to "10.0.0.1", a failed step leaves it not initialized, and only the instance that built the table deletes it on Cleanup. Passing tests under the new names is the evidence that nothing moved.